The long fuzzing runs spend a large share of their time inside the AddressSanitizer allocator. Fuzz-engine builds should run faster, giving up detailed allocation reports. Detailed reports for a finding should still come from replaying it through the test build, or by setting ASAN_OPTIONS.

The file already carries sanitizer hooks next to the fuzz helpers, such as the __lsan_default_suppressions override that keeps fontconfig's caches out of the leak reports. AddressSanitizer itself runs on its defaults. It records a deep stack on every allocation, fills freshly allocated blocks, and holds freed memory in a large quarantine. In long fuzz runs that bookkeeping makes the allocator a big part of the cost. I can set the defaults from inside the binary by defining __asan_default_options, the same way the LSan suppressions are set. Then no one has to remember to export environment variables on the fuzz machines.

I want malloc_context_size=2, max_malloc_fill_size=0 and quarantine_size_mb=64. I put the override behind CHATTLE_FUZZ_ENGINE so only the engine build gets it and the test build's replay target still gives full stacks. An ASAN_OPTIONS value set at run time should still take precedence over these built-in defaults, but I should confirm that. The smaller quarantine means some use-after-free bugs on memory that gets reused quickly may go unnoticed, which I accept for throughput. It is also worth checking that the engine build really defines that macro.